ALTER TABLE can lose a table today. It drops and recreates the table's files before writing the rows back, so a crash or power cut partway through leaves a table that is empty or half filled, with the old data gone. Rows also come back with new record IDs, so anything that refers to a record by its ID no longer finds it. After an interruption, ALTER TABLE should leave either the whole old table or the whole altered one, with nothing stray in the folder, and every record should keep its ID across the alteration.

Right now AlterTable opens the table through a TDataCursor inside a block and reads every live record into `rows`. Then it closes that cursor and calls `CreateTable` with `IfExists::Replace` on the table's own name. From that call until the last `Append`, the only copy of the data is in memory. If the process stops in that window, the table is lost. The rows are appended through a fresh cursor with `SetSuppressAutoInc(true)`. That keeps the stored autoinc values, but nothing carries over the slot's record ID, so each row gets whatever ID the append gives it. The cursor is also released before the replace, which leaves a gap where someone else can open the old table between the read and the rewrite.

The project already has the pieces for a crash-safe rebuild, used by restructure and copy. A table can be built under a temporary name, and a journalled TableSwap puts it in place of the current files in one step. The swap walk tests check exactly the property I want: after every fault stop, the table holds the old contents or the new ones, and no stray files are left. So I'll build the altered table beside the old one with `TemporaryTable`, create it with the new definition, and fill it. Then I'll `FlushBuffers` so its files are complete, and only then run `TableSwap::Replace` and `Commit`. I could instead write a backup copy first and restore it on error, but that doesn't survive a power cut and duplicates what the swap journal already does. Until `Commit`, the old files are untouched.

For the IDs, I read each one with `SlotRecordId` while walking the records and stamp it onto the new record with `SetSlotRecordId` before `PutField`. I keep `ids` parallel to `rows`. The ID has to be pushed only after `GetCurrent` succeeds, in the same place a row is pushed, so the two lists stay aligned when deleted slots are skipped. Keeping the ID matters beyond references: the data file now treats an active slot with no record ID as damage and refuses it as corrupt, so every record written has to carry a real ID.

The read cursor moves out of its block to function scope and stays open until the swap has finished. That closes the gap and keeps the old table held through the whole rebuild. The checks on the new definition still run before anything is created, so a refused alteration, such as dropping a column an index uses, leaves nothing behind. If the copy throws before `Commit`, the temporary table should be cleaned up, and I still need to check that `TemporaryTable` removes its files on unwinding. Text indexes are still not carried over, and the header comment should say the table is now replaced in one journalled step.

Tests should pin down three things. An ALTER TABLE run under the fault walk must end with People holding either the old contents or the altered ones, verifying cleanly, with no leftover temporary files, under both a plain stop and a stop that loses unsynced bytes. A normal ALTER must keep each record's ID. A refused ALTER must leave the folder unchanged.